The redactor's pattern table does not build under clang with libstdc++ 12, because clang rejects the temporary-buffer code that std::stable_sort pulls in. The build should work with that toolchain. Matching must stay exactly as it is: within a first-letter slot, longer patterns are tried first, and among patterns of equal length the one added earlier wins.

AddPattern pushes each pattern's index into the by_first_ slot for its lowered first byte. It then stable-sorts that slot by lowered length, longest first. Mask walks a slot in that order and takes the first pattern that matches. So the ordering decides which secret or rule masks the text when patterns overlap. Stability is doing real work: for equal lengths it keeps insertion order, and that makes the earlier-added pattern win.

I can't keep stable_sort on this toolchain, but indices in a slot are unique and rise with insertion order. A plain std::sort whose comparator compares length descending and then index ascending is therefore a strict weak ordering that gives exactly the stable result. I'll say why in a comment, so nobody "simplifies" it back to stable_sort. I'm also wrapping the long candidates line in Mask, which changes no behaviour.

A test should add two patterns of equal length that share a first letter, and check that the first added one masks. It should also check that a longer pattern still beats a shorter prefix of it.